The main window offers no way to take back a copy, move or delete run. A mistaken batch copy, a move, or a deletion cannot be reversed from the app. I want an undo item in the menu bar that names the newest run it would undo, and that is greyed out when nothing is left to undo.

Today Command1_Click, pressDelete, RunBatchCopy and DeleteSelectedFiles each build a CopyRun or DeleteRun and hand it to FileOps. Nothing then reflects that run in the menus. The other side of this work adds an undo menu item, mnUndo1, and refreshUndoMenu, which reads the newest undoable run from the journal folder and sets the item's text and enabled state. That item only stays correct if it is refreshed after every run that can write a journal entry. So in this file I call refreshUndoMenu right after each FileOps call returns, whether it is a single copy, a batch copy, a delete button press, or a selected-files delete.

The menu also refreshes itself on aboutToShow. Even so, the keyboard shortcut can fire without the menu opening, so refreshing eagerly avoids a stale enabled state. I refresh even when the user cancels or a run fails partway, because a run stopped by a failure still leaves something to undo. Tests should check that after each kind of run the menu text names the operation and the file count. They should also check that after an undo the item greys out.